The skinned-control tests each define their own small test page to catch what controls send to their parent. The button tests keep one plain click count for every control, and the label tests keep another counter of their own. A single total cannot tell which control sent a notification or what kind it was, so a click reaching the page from the wrong button would still pass. I want one shared test page that tells the sender and the notification apart, so every control test checks exactly what arrived.

Today the button tests derive a page from CBitmapDialog on IDD_TEST_PAGE. It uses COMMAND_RANGE_HANDLER over IDC_T_STATIC through IDC_T_ROW and bumps a single `clicks` field for any command in that range. The check-box test then asserts running totals: 2 after the check box is clicked twice, 3 after the row is clicked once. That only works if nothing else in the range sends a command. It also mixes up which control caused which click. The label tests have their own near-copy that counts only STN_CLICKED from IDC_T_LABEL. The duplicated pages and the loose counting are the real problem.

I am putting one recording page into the shared test-support header. It handles every WM_COMMAND, keeps a list of (control id, notification code) pairs, and exposes a Count(id, code) helper implemented in the support source. The handler calls SetMsgHandled(false) so the command still goes on down the chain to CBitmapDialog; recording must not change how the page behaves. I chose recording over a per-test range handler because it covers every id without knowing the range up front, and the tests can ask precise questions. The template id stays a constructor parameter with IDD_TEST_PAGE as the default, since both current users want that page.

The button tests switch to this page. Their assertions become per-control: two BN_CLICKED from IDC_T_ICONCHECK, and exactly one from IDC_T_ROW rather than a cumulative 3. The label tests use it too and check STN_CLICKED from IDC_T_LABEL. I keep the label file's note that the page has no picture, because its colour expectations depend on the dialog background.